This test file still defines a helper that opens a pseudo terminal in raw mode, to be used like a pipe. It appears that nothing here uses it any more. The unused helper should go, along with what only it needed, so the tests build without unused-code warnings and read clearly.

Inside the anonymous namespace, MakeTerminal opens a controlling end with posix_openpt. It grants and unlocks it, opens the terminal end through ptsname, and switches that end to raw mode with cfmakeraw. It then returns both ends as a Pipe. As far as I can tell, no test in this file calls it now. An unused function in an anonymous namespace probably draws an unused-function warning, and that can fail a strict build. So I will delete the helper rather than keep it around in case it is needed later. Deleting it also lets me drop the termios include, since only this helper used tcgetattr, cfmakeraw and tcsetattr.

Before I finish, I need to confirm that the other includes still serve the remaining code. The fcntl flags, stdexcept and the Descriptor, Pipe and OpenPath helpers may still be needed by Readable or by the held-output tests. No new test is required. The existing tests just have to build cleanly and pass as they did before.